Today the Spotify and Dropbox helpers always find the client's prefs and cache locations from the process-wide shared paths. That means callers and tests cannot point them at another home or layout. They should work from whichever paths the caller supplies.

At present `BVSpotify::spotify()` reaches into `BVPaths::sharedInstance()` on its own. From that instance it takes the layout and the home. On macos it builds "~/Library/Application Support/Spotify/prefs" with "PersistentCache/Storage". On any other layout it builds "~/.config/spotify/prefs" and "~/.cache/spotify/Storage". Because of that hidden global, a test cannot aim it at a temporary home or make it take the macos branch on a linux host. `BVDropbox::dropbox()` has the same problem. This fits a wider move away from the singleton: the file remover now takes its defaults, and the agent configuration gets a paths-taking overload.

I'll make the factory take a `const BVPaths&` and read `layout()` and `home()` from it, leaving the path strings as they are. A const reference is enough because the factory only reads the paths while building the object and keeps nothing. I'll include "Foundation/BVPaths.h" in the header. The old no-argument form goes away, so every caller has to pass paths, and I still need to look at each one. A test should build paths with a chosen home in each layout and check both prefsFile and defaultStorage.